The benchmark programs that compare against DuckDB each carry their own identical routine for locating bench/node_modules with @duckdb/node-api. The copies can drift apart, and any fix to the lookup has to be made in several places. Keep one shared lookup that every benchmark uses, with unchanged behaviour: the environment variable override, the upward search from the program, and an empty result when nothing is found.

This benchmark, the codes-of-a-quoted-CSV one, has a file-local FindNodeModules. It returns VELMOR_BENCH_NODE_MODULES when that is set. Otherwise it reads /proc/self/exe and walks up at most six parent directories, stopping at the root. It returns dir/bench/node_modules when @duckdb/node-api sits under it, and an empty string if not. The dd/page-cache benchmark holds a byte-for-byte copy of it. Both benchmarks already include the shared bench header (bench::ToolRun, bench::FileSize, bench::Figure), so that header is the natural home. I'll put one inline FindNodeModules into namespace bench there, with a short doc comment, and drop the local copies. It must be inline because the header may be included by more than one source file of the same program.

The body moves verbatim, so the edge cases stay as they are: an unset variable, a failed read_symlink that leaves an empty path, and the root check. The header probably needs <filesystem>, <cstdlib> and <string>, which still needs a look. The call site changes to bench::FindNodeModules(), and the "not found" message stays the same. No new test is needed. Building both benchmarks and seeing the DuckDB ratios still appear, or the npm hint when the folder is missing, is enough.